Co-sharing levels can only be measured from dense responsibilities today. When a fit pass keeps its rows compact (sparse), there is no way to get the K(K-1)/2 strict-lower-triangle levels without going dense. We want the measurement to work directly on a compact pass and give the same bits as the dense path.

Right now measureCoSharing takes a Responsibilities, reads N and m from it, zero-fills packedStrictLowerLength(m) levels and accumulates the co-sharing from dense rows. A pass whose state is compact has no dense responsibilities to hand over. So I change the signature to take the PassState. When state.compact is set, I zero-fill using values.perPoint(), then call addCoSharingSparse over values.points() rows on the control's pool. Otherwise I fall through to the existing dense code through *state.responsibilities. The sparse kernel header promises the same bits as the plain twin, because zero entries add nothing and term order is kept. That is why I reuse it rather than densify each row here.

The kernels want a SparseRowReader. I add compactRows, which reads row p into the per-thread scratch and returns count, positions, clusters and values. The header should export it so other post-EM steps, probably coverage and most-probable cluster, can share it. The lambda captures values by reference, so the reader must not outlive the state. Call sites need to pass the PassState now. A test should check that compact and dense states of the same rows give identical levels.